The low-level SQLite helpers (running a script, wrapping a prepared statement, turning SQLite failures into errors) currently belong to the server layer. The catalog's dictionary installer runs its own script helper for the same job. So there are two ways to do one thing, and lower layers reach into the server for plumbing. I want one shared home for these helpers that both the catalog and the server use. Dictionary installation must behave exactly as it does now: same statements, same savepoint rollback on failure, and errors that still name the object that failed.

The dictionary installer runs all of its raw SQL through runSqliteScript(db, sql, label). That covers creating SYS.DUAL and its seed row, each INT$DBA_ inner view and the DBA_/ALL_/USER_ views built on it, the helper SQL, and the SAVEPOINT/RELEASE pair that brackets the whole install. The third argument is a human label such as "DUAL", "dictionary helpers" or the view name, and it is probably used in the error message when SQLite rejects the script. Meanwhile the server code uses its own SqliteStmt and execSqlite from the server directory. These are the same kind of plumbing and should live in one shared place, not split between catalog and server.

I'm moving the SQLite helpers into a dedicated sqlite namespace under the engine's sqlite directory. SqliteStmt becomes SqliteStatement, declared in the shared SqliteStatement header, execSqlite becomes execSql, and script running becomes sqlite::runScript, declared from the shared SqliteError header. Here the change is mechanical: include that header, then switch every runSqliteScript call to sqlite::runScript with the argument order (db, sql, label) unchanged. I considered leaving a forwarding runSqliteScript in place so the catalog wouldn't need touching. I'd rather not keep two names for one operation, because the point is that the catalog depends on the sqlite layer directly and not on whatever the old helper was tied to.

The failure path needs care. If anything inside the try block throws, the installer calls sqlite3_exec with "ROLLBACK TO install_dictionary; RELEASE install_dictionary", ignores its result, and rethrows. I'm leaving that as a raw call on purpose. Routing it through the throwing helper could replace the original exception with a rollback error and hide the real cause. The new runScript must also throw in the same situations the old helper did, otherwise the rollback would stop triggering. I'll check that its error type and message format match what callers or tests may catch. The continuation line in installFamily needs re-aligning after the rename.

Everything else that used the old helpers has to move too. That includes the test hooks (setServerVersion, markCorrupt, executeSqlite) and the undo-application code (TableShapes, applyOne, applyRows), which switch to sqlite::SqliteStatement and sqlite::execSql. Any remaining includes of the server-side SqliteError.h or SqliteStmt.h need to go, and the build files must list the new sources. I'll grep for runSqliteScript, SqliteStmt and execSqlite to make sure nothing still references the old names once they're removed.

Tests should pin down behaviour, not naming. A fresh install should produce SYS.DUAL with a single 'X' row, and the dictionary views should be registered and selectable. A forced failure midway, for example a malformed view query, should leave no partial dictionary objects behind and no open savepoint. The resulting error should still carry the label of the object that failed. The existing undo and test-hook tests should pass unchanged, which shows the statement wrapper kept its bind/step/run semantics.